The section-profile sources do not follow one brace style. Function definitions open their brace on the same line as the signature, and short bodies are squeezed onto a single line. Long initializer calls wrap at the argument list. This disagrees with the layout used elsewhere, or the one we want: a function's opening brace on its own line, every function body spread over multiple lines, and long calls laid out against a wider column limit. Please bring the angle, rolled beam, tee and cold-formed files into that style without changing their behaviour, so that diffs stay clean and the formatter stops fighting manual edits.

In the angle file, every free function puts its opening brace on the signature line. That covers readAngle, check, angleShape, values, walls and marks, and outline also keeps its whole body on one line. The other profile files do the same: readRolled, the FlangeSide constructor, ibeamSide, channelSide, readTee, the bent-section shape builders and the *Outline wrappers. The wanted convention is different: a function definition's brace goes on its own line, and no function body stays collapsed onto one line. Most likely this is a formatter setting that breaks before function braces and forbids short functions on a single line, applied across these files at once.

Applying it mechanically is better than hand-editing, because the formatter is what keeps the style stable afterwards. The rule is narrow. It touches function definitions only. Struct and enum braces stay where they are: the Angle, Tee, Bent and RolledBeam structs keep their same-line braces. Control-flow braces such as the one after the if in readRolled also stay. One-line member functions inside a struct, such as FlangeSide::face, remain on one line, which suggests inline members in a class are still allowed short. A by-hand approach would probably drift from this, so I would rather reformat the whole set together.

The only other visible effect in the angle file is in marks. The two push_back calls for the R and r radius marks currently wrap after the Radius type and the centre point. Under the new layout, each initializer list moves to its own line after the open parenthesis and stays whole on that line. That implies a column limit wide enough to hold it, around 120 characters judging by the longer lines already in these files. The arithmetic stays the same: a.t + a.R and the diagonal offset using std::numbers::sqrt2 / 2.0. So the mark positions are unchanged.

Nothing semantic should move. The Cyrillic messages passed to c.require must come through byte for byte, and the formatter should not reflow or re-encode them. Comments above angleShape and the bent-section functions should stay attached to their functions. Beyond the files I am touching, the other profile sources and any shared formatter configuration still need a look, so the style lands everywhere rather than only in these files.

For verification, behaviour is the thing to pin down. The existing tests on outline, values, walls and marks for equal and unequal angles should pass unchanged. The same goes for the I-beam, channel, tee and bent C/Z sections. The check messages should be identical too. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources. It would fail if a same-line function brace or a collapsed function body comes back, so the style does not quietly regress.